The benchmark runner shares one set of frames across every benchmark, and several operations work in place and change the pixels. Each benchmark therefore starts from whatever the previous one left behind. Some operations run at a speed that depends on content; a histogram median, for example, gets faster on a smooth frame. So results depend on registration order, and "ours" and "peer" runs of the same operation may see different input. Every benchmark should start from the same noisy input, so that timings are comparable and repeatable.

Today `Frames` allocates its buffers once: `argb`, `argb2`, `plane` and the rest. It wraps some of them in image handles (`image`, `ayuv`, `byte`, `halfImage`), and every registered lambda captures the same `f`. The frames are probably filled with noise when `Buffer` is constructed. Nothing puts them back, so an in-place filter that smooths `argb` leaves the next benchmark working on a smooth frame. That skews content-sensitive operations and makes the ours-versus-peer comparison depend on order.

I plan to keep a pristine copy of the noise next to the working buffers. I'll copy-construct one from `argb` and one from `plane` in the initializer list, which works because those members are declared after the buffers they copy. A `Restore()` method then memcpy's the saved bytes back into `argb`, `argb2` and `plane`. `argb2` has the same dimensions and channel count as `argb`, so one snapshot serves both. The image handles point at the same `Data()` storage, so they see the restored pixels without being recreated. I call `Restore()` once at the top of each ours and peer lambda, before the timing loop. Restoring inside the loop would either put a full-frame copy into every measured iteration or need pause/resume timing, which is costly and noisy at these sizes. The catch is that iterations within one run still see progressively altered data. What I fix is only that each benchmark starts from identical input.

Buffers such as `out`, `plane2`, `u`, `v`, `half` and `twice` are not restored. That is fine if they are only written as outputs, but whether any operation reads them as input still needs a look. A check should confirm that after an in-place operation, `Restore()` makes `argb`, `argb2` and `plane` byte-equal to the saved noise. It should also confirm that timings for a content-sensitive operation no longer change when the benchmark order is shuffled.